The refresh engine talks to its front ends through a struct of nullable function pointers and a void* context. Every call site must check each pointer for null, and front ends cast the context back by hand. Status reporting and the other engine-to-front-end calls should go through one typed front-end object instead, so the checks and casts go away.

Today the status helpers take a const RefreshUi. ShowStatusText returns early when showStatus is null and otherwise calls ui.showStatus(ui.context, text). StatusParser does the same null check for answerReceived and serverParsed. The command line fills in free functions that cast void* back to QueryUi. I'm replacing this with a RefreshFrontEnd interface that the engine holds through frontEnd. Front ends override PutStatus, KeepAnswer and ListServer. The helpers become ReportStatusText and ReportStatus, take a non-const RefreshFrontEnd&, and call PutStatus with no null check.

The edge case is an engine that has no front end of its own. The status test suggests a fresh RefreshEngine still has a usable frontEnd whose methods do nothing; I need to confirm that default in the engine header. The test should report through *engine.frontEnd on a default engine and show that this is harmless. QueryUi becomes QueryFrontEnd, which keeps rules only when the rules option is set. The Windows browser's front end also needs a look.